During one copy job, case-insensitive name lookup on POSIX keys what it learns about a folder by the folder's spelling in the row. When two rows spell the same folder differently, they get separate listings, so they can make two files that differ only in case. When a folder is renamed to another case mid-job, later rows stop finding it. When a copy fails after claiming a new name, that claim still steers later rows to the wrong case. One folder should have one listing for the whole job, whatever its spelling, renames and failed copies.

Today `Folders` keeps a map `byPath` from the folder as written to a `Folder`. `Open` creates an entry for every spelling it is asked about, and `Read` then resolves it. It tries `opendir` on the written path, and on ENOENT it looks the last component up in the parent through `Find`. So "SUB" and "Sub" become two separate `Folder` objects over the same directory, each with its own `entries`. A name that `Find` claims as new under one spelling is invisible under the other. Two rows can then create `x.txt` and `X.TXT` side by side, and a later row does not find a name an earlier row made. Missing folders also leave an entry per spelling, and the resolved path is fixed at the first read, so a folder renamed to another case afterwards points nowhere.

I want the identity of a folder to be where it actually is. `Open` will first locate the written path: a `stat` that says it is a directory as written, or else a case-insensitive `Find` in its parent. The result becomes the key of a `byFound` map holding a `shared_ptr<Folder>`. A second map, `byWritten`, remembers each spelling so it does not have to be located again. A spelling that cannot be located returns null and stores nothing, which makes missing folders cost nothing. Because the path is known before the `Folder` is made, it can be const and set in the constructor, and `Read` no longer needs the written form. I considered keeping one map and normalising spellings by folding case. That would merge folders that really do differ only in case on a case-sensitive file system, so the path found on disk is the correct key.

Locking needs care. `Locate` calls `Find` on the parent, which takes the parent's folder mutex. I do that before taking any folder mutex and outside the maps mutex, so the ordering rule from longer paths to shorter ones still holds. The maps mutex is held only briefly around lookups, inserts and clears. Shared pointers mean `Forget` can clear both maps while another thread still holds a folder.

For renames, `Read` marks a folder `gone` when `opendir` fails with ENOENT or ENOTDIR. `Open` then drops everything through `Forget` and tries once more, as a fresh job would. It stops after two attempts rather than looping. The file-opening side probably needs the same treatment: when opening a source path the listings gave fails with ENOENT, it should call `ForgetListings` and look it up again once. A folder that is there but cannot be read stays `readable == false`, and a claim in it joins the name to the found path instead of the written one.

For failed copies I add `Release`. After a write to a path `FindTargetPath` gave has failed, it looks up the folder by its found path. Under that folder's mutex it removes the name from `entries`, but only if `lstat` reports ENOENT, so a file another row did make is kept. The copy routine will have to call `ReleaseTargetPath` on its failure paths; that part still needs a look. `FindFolderPath` must now fall back to the written folder when `Open` returns null.

A test should pin down four behaviours. Two spellings of one target folder share claims, so "SUB\x.txt", "Sub\a.txt" and "SUB\A.TXT" leave exactly `sub/x.txt` and `sub/a.txt`. A source folder renamed to another case after the first row still serves the second row. A target folder renamed the same way receives the second file in `OUT/`. A first copy failing with EIO lets the next row, spelled "A.TXT", create `A.TXT`.